The huge single-line file test, which checks that reading runs in bounded memory, only skips itself under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang does not define that macro, so under a Clang ASan build the test measures the sanitizer's own mappings and fails. It should skip under ASan with either compiler.

Right now the HugeSingleLineFileIsReadThroughInBoundedMemory test decides whether to return the kChildSkip message by checking only `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, exposes the same fact through __has_feature(address_sanitizer). In a Clang ASan build, then, the child goes on to compare MappedBytes() from /proc/self/status against its bound. The sanitizer maps memory of its own, so that comparison says nothing about our reader.

I'll define a helper macro, ZELVAR_HAS_ADDRESS_SANITIZER, and OR it into the existing condition. I can't put __has_feature straight into the #if, because a compiler without __has_feature would fail to parse it. So the macro expands to __has_feature(address_sanitizer) only when `defined(__has_feature)` holds, and to 0 otherwise. Keeping the GCC check means GCC keeps the same behaviour. The check only matters at compile time, so the test to confirm is that under Clang with ASan this test reports a skip and not a failure, and that a normal build still runs the memory check.